The scripted-fight tests on the real data set repeat the same things in every fight. Each script adds its own start and end dumps and screenshots, each test re-reads them and calls the start check by hand, and the voice-one fight checks neither its start nor a saved after-dump. The file also pulls in headers and spells out platform names that the shared battle test support probably provides already. I want every fight to record and check its start and end the same way, and the test bodies to hold only their own keys and expectations, so that a new fight is harder to get wrong.

Today `Fight` takes the enemy, the hold value and a vector of steps, and puts only a `Wait(10)` in front of them. Three tests then write their own `State("..._1_start")` at the head of their script and a `State` for the after-dump at the tail, with a `Shot` beside it in the win and escape tests. After the fight the test has to call `ExpectFightStart(Dump(...), enemy)` and read the after-dump into a local. Three tests do this by hand. The fourth, the one where the picture number is out of range, does none of it. It reads `DumpGameState()` directly after the fight, so its start is never checked and nothing is left on disk for a person to look at. This is the drift I want to prevent: the bookkeeping lives in each script, so a script can leave it out.

I will give `Fight` a name as its first argument and have it add the steps itself. Before the caller's keys come `Wait(10)`, a `name_1_start` state and screenshot. After them come a `name_9_after` state and screenshot. Once `RunBattle` returns and `AdvanceClock(1)` has played the trailing steps, `Fight` reads the start dump and makes the arena checks that `ExpectFightStart` made: battle screen, `nMap` equal to `kArena`, the hero at `nHeroBattleX`/`nHeroBattleY`, cursor 0, and the enemy's full `nLife`. It stores the after-dump in a member `after_`, next to `before_`. `ExpectWorldPutBack` then takes no argument and compares `after_` with `before_`. I prefer this to a helper that only builds the start and end steps, because a helper like that still leaves each test to remember both the helper and the check. The steps can go to `headless::AddSteps` in three calls, so the steps argument becomes a const reference and no longer needs copying.

The numbering needs care. The win test's end names stay `win_9_after`, and the lose and escape ends change from `lose_6_after` and `escape_5_after` to `_9_after`. Anyone reading the output directory will see those new names. The middle screenshots keep their own names. The lose test keeps its extra `lose_3_demon_blow` state mid-fight. In the lose case the after-dump is taken in the arena, because nothing is put back, and the checks on `after_` already expect `kArena` and x 640. The voice test gets `voice_1_start`/`voice_9_after`. Its effects check moves to `after_`, and it now runs the start checks too.

To tidy up, I will use `using namespace battle_test`. The fixture header probably now provides the platform keys, `Step`, `Tap`, `Wait`, `State`, `kArena` and the headless calls, which the sibling battle test also leans on. That lets the long include list and the `platform::` qualifiers go. `State` there probably takes the full file name, so call sites pass `".json"`. `std::memcpy` still appears, so I need to check that `<cstring>` comes in through the fixture once the explicit include goes. A small `Voice(enemy)` helper replaces the repeated `"0" + to_string(VoiceOf(...))`.

For the escape test, I will compare `Figures(hero)` with the whole line: level 1, exp 0, life 50 minus damage out of 50, attack 10, defense 10, money 50. That replaces three separate dump numbers and also pins down that nothing else about the hero moved. The header comment should stop saying "three fights", since there are four tests.

The tests should still pin down the same results: won, dead and escaped return codes, the world put back after a win or an escape, the loot and levels, and the sound effect order. They should also confirm that every fight, the voice one included, leaves a start and an after-dump, and that `ScriptFinished()` holds, so no added step is left unplayed.